Today the authorisation URL is empty until startSignIn() is called, and it goes empty again after a redirect is accepted. A sign-in window that opens at launch, or again after a refusal, has nothing to show. A sign-in attempt with a fresh state should always be pending, so the window can show a valid URL whenever it appears.

At present the controller has no attempt until startSignIn() creates one. In authenticate(), an accepted redirect clears the attempt with setAttempt(std::nullopt), so authorizationURL() returns an empty URL. That clearing also makes a replay fail: it finds nothing pending. A window that shows the URL from the start therefore has nothing to display. I'll create an attempt in the constructor. In authenticate(), instead of clearing the attempt, I'll replace it with a new SignInAttempt. A replayed redirect still fails, because it now meets a different state. Keeping the optional and filling it in at these two points is less churn than making the attempt non-optional everywhere. startSignIn() stays, and it still replaces the attempt.

The header comments need rewording. The class notes should say the pending attempt carries the state and startSignIn() replaces it. The authorizationURL() comment should say one attempt is pending from the start and that startSignIn() and every accepted redirect replace it. The tests change with this. At first launch the URL should carry a state. A forged redirect before any sign-in is now refused for having no state, not for lack of an attempt. After a refusal, the URL's state should differ from the state the refusal carried.